The volume-file checker only knows the classic product catalogue. A .jx4 file written with the extended catalogue now gets false findings: images whose ids or station belong only to the added rows are flagged as having the wrong station or a category code that does not match the entry's id. The checker should accept ids, stations and category codes from either catalogue. The extended catalogue holds the classic one, so classic files still check the same. The checker should also offer an optional deep mode that decodes every stored image and reports those that do not decode, because a well-formed header does not prove the image is usable.

Today CheckStoredImage and IsCatalogued go through the classic lookups. These are FindProductById(id), FindStation(site) and FindProductByCode(category). The intake now takes a Catalogue choice and can store products from the extended table, so a file written that way fails these lookups. The station check reports kStation when FindStation returns null. The category check compares FindProductByCode against the entry's id, so an added row reads as a mismatch, and an id outside the classic table is not checked at all.

I don't want to thread a catalogue option into the checker, because a file on disk does not record which catalogue wrote it. Since the extended catalogue contains the classic one, I can always look up in Catalogue::kExtended. IsCatalogued then covers both tables. FindStation takes the catalogue as its first argument. For the category I switch to FindProduct(kExtended, code) and compare row->id with the entry's id, flagging kCategory when the row is null or the ids differ. This also keeps a code with no row reported, as before. The productId <= INT32_MAX guard stays ahead of the cast.

For decoding, I add ImageProblem::kDoesNotDecode with the text "image does not decode". CheckVolumeFile gets a `deep` flag. When deep is set, each image goes through ProductDecoder::Check, and a finding is pushed only when the result is not ok. The finding keeps the decode result in a new `decoded` field on ImageFinding so the caller can say what went wrong. I build one ProductDecoder per file so its scratch memory is reused across images rather than reallocated per image. Deep decoding runs after the cheap per-image checks and does not replace them. The early return when the index is unusable still comes first.

Elsewhere, the header has to include the decode result type and declare the new parameter. Every caller of CheckVolumeFile needs updating, probably the command that reports checks, which may want a flag to turn deep mode on. Tests should pin down several cases: a file stored with the extended catalogue checks clean; a classic file still checks clean; a wrong category or station is still caught; and in deep mode a corrupted image gives exactly one kDoesNotDecode finding at its index, with no such finding when deep is off.